The EMF and WMF encoders each define their own copies of the same GDI values: the transparent background mode, the baseline text alignment and the source-copy raster operation. Both metafile kinds store these the same way, so keeping two copies invites drift. I want a single definition that both encoders use. The output bytes must stay exactly the same.

Right now the EMF encoder declares TransparentBackground = 1, BaselineAlignment = 24 and SourceCopy = 0x00CC0020 near its record-type enum. The WMF encoder declares the same three with the same values. Its first two are 16-bit there and 32-bit in the EMF file. The shared helper header already exists for "values both metafile kinds store the same way" and holds GdiColourRef, so the constants belong there with the Gdi prefix. A short comment on each should say what it means. I'll keep CompatibleGraphicsMode and the reference-screen sizes local to the EMF encoder, because only it uses them.

The width difference is the edge case to watch. In the shared header the mode and alignment become std::uint16_t and SourceCopy stays std::uint32_t. The WMF calls take them as they are. In EncodeEmf they go into the SetBkMode and SetTextAlign records through braced lists, and a uint16_t widens without trouble there. The StretchDIBits and StretchDib writes use U32 either way. A test should compare the EMF and WMF output byte for byte before and after, especially the SetBkMode, SetTextAlign and bitmap raster-op fields.